The test fixture can only check a finished upgrade through assertions: ExpectUpgraded reports each mismatch as a test failure, so the same check cannot be used as a plain yes/no. The recovery campaign tests need exactly that answer to decide whether a run or a rerun ended on a correctly upgraded pen, and so they carry their own copy of the same conditions, which can drift from the fixture's. I want one shared, non-asserting check of the upgraded state that both kinds of test use.

Today ExpectUpgraded in DialogTest does the checks as separate assertions. It waits for the bus to go idle with an ASSERT. It compares the DFU region at 0x8000 with the expected image, which by default is the shipped one, and the main image at 0x28000 with the embedded image. It checks that the four boot-control bytes at 0x7000 read 00 80 02 80 and that flash below 0x7000 still equals m_lowFlash. It checks that the pen is in MainFirmware mode and that descriptor bytes 12 and 13 read 0x0318. RecoveryCampaign needs a boolean so it can judge power-cut runs and count recoveries, and so it keeps a second copy of these conditions in Upgraded(). That copy is already narrower: it always compares against ShippedDfu, so it could not cover a pen whose DFU region was meant to be left alone.

I am adding a const predicate, IsUpgraded(pen, dfuRegion), that returns the conjunction of the same conditions, with the idle wait first so it short-circuits. ExpectUpgraded becomes an EXPECT_TRUE around it. I am not making ExpectUpgraded return a value or using EXPECT_PRED-style helpers, because asserting code cannot be folded into a campaign's ok/BAD tally. The cost is that a failing ExpectUpgraded no longer names which condition broke. That is acceptable here, but worth noting.

Two behaviour details matter. The descriptor is now read before the idle wait, where before it was read after the flash checks. The early ASSERT return is replaced by a false result, so later checks are skipped through short-circuiting instead. The campaign then drops its own Upgraded(), calls IsUpgraded(*m_pen) in RerunUpgrades, and can use it in a shared Judge helper. The existing upgrade tests that pass a dfuBefore region should still pass unchanged, which is a good check that nothing was lost.